The fault matrix runs a full three-image upload against the hoster emulator for every way a host can misbehave. Several of its cases only check how the answer's header arrives: in small pieces, split mid-line, missing, or never ended. Those are questions for the response collector's own test, and here each one costs a whole upload run to ask again. The matrix should keep only the misbehaviours that need a real run to show: hangs, resets, closes, slow drips and unreachable hosts. Its opening comment should say that header framing is tested elsewhere.

Today `FaultMatrixTest` has two `Special` values, `SplitHeader` and `HeaderWithoutEnd`, that only shape the raw answer. `HeaderWithoutEnd` sends a status line and the page but never the empty line that ends the header. `SplitHeader` cuts the answer inside "HTTP/1." and again between the two line ends that close it. The instantiation also lists `SmallPieces` and `NoHeader` from `Misbehaviour`. All four check one thing: whether the collector can put the header back together. Any mistake there would show up in a test aimed at the collector directly. Pushing them through `UploadRun`, the log and the Lumar.ini totals adds cost without adding coverage.

I considered keeping one header case in the matrix as an end-to-end smoke check. But the matrix is meant to cover failures whose effect on the run is the point, and a header that reads correctly has no such effect. So I am dropping all four. That means removing the two `Special` enumerators, their branches in the switch, and the four `FaultCase` entries. The `DripPastTimeout` branch stays as it is. I am also rewriting the top comment so a reader knows where header framing is tested now.

Before I do this, I need to confirm that the response collector's test really covers each of these framings. That means the header cut at those same two points, a missing header, a header with no end, and tiny pieces. If any of them is missing, I add it there first. `Misbehaviour::SmallPieces` and `Misbehaviour::NoHeader` probably still belong to the emulator and may be used elsewhere, so I leave that enum alone and only check whether either value is now unused. Nearby, in the HTTP exchange test, I am trimming the "TLS chunked" and "plain, length cut short" cases. The TLS cut-short and plain body-until-close cases stay. I should check that chunked decoding and a plain cut-off are still covered somewhere, probably at the collector level.

After the change, the cases that remain must still pass unchanged. For each one, the failed middle image is logged with its reason and left checked, the run goes on to the third image without hanging past the time-out, and only successes count in the totals. The header framings should be pinned in the collector's test, where a failure points straight at the parsing.